When the updater is killed after writing a replacement file but before renaming it into place, the temporary file stays in the install folder for good. A later start should clear these leftovers, so interrupted updates leave no clutter behind.

Today the temporary name is spelled out inline wherever a file at the top of the install folder is replaced by rename. `replaceFileDurably` builds "." plus the filename plus ".new", and `installLauncher` does the same for `kGameName`. The start-up tidy knows nothing of these names, so a kill between the write and the rename leaves files such as ".current.new" behind. For the launcher, the copy fallback can also leave a name ending in `kPartialCopySuffix`.

I am declaring one function for the temporary name and one list of the names replaced this way: `kCurrentName`, `kLaunchStateName` and `kGameName`. The writers and the tidy then share them and cannot drift apart. I prefer this to making the tidy sweep anything matching ".*.new", which could delete files nobody here wrote. The tidy then removes both the temporary name and its ".part" variant for each listed name, but only when the file is present, and it reports the first failure. A test should plant every such leftover and check that a start removes them.